Database writes now happen on a background writer thread, and the damage they uncover is repaired on the UI thread. The test that overwrites the database while a task converts no longer matches this. It should damage the file at a well-defined point and then wait until the task is gone and the error is reported.

Right now the test waits for the conversion task's start time, reads the database file, and overwrites it with zero bytes or with 0x5A filler. It then waits only until the converting list is empty. Once the persistent manager writes from its own thread, two things go wrong. First, a write still queued at the moment of damage could land after the overwrite, so the damage would no longer be certain. Second, the task list can empty before the writer finds the bad file and the UI thread reports it, so the error-count check that follows can race.

I'll call world.persistence->Flush() just before reading the file. That way the damage lands between two of the program's writes. I'll also widen the RunUntil condition to require that messages.Errors() is non-empty, and keep the 60s limit. I'm not adding a sleep or a retry. The test should still pin down exactly one error that mentions "av.cfg.bad". The window-level EventGuard test needs the same flush and the same wait.